Printing a single envelope or a series only works for the predefined envelope formats. An envelope of the user's own size is refused, as if no format had been chosen, and is never placed on the sheet. It should print and lay out like any other envelope, using its own dimensions.

Today every page is prepared from a format index: `EnvelopePage::prepare` takes either an `int` format or a plain `QSize` in millimetres. Callers such as the series job and single-envelope printing pass `envelope.format` and first check `EnvelopeFormats::isValid`. That check rejects a custom-size envelope, because its index is not a valid format. I want a `prepare` overload that takes the whole `Envelope`. It uses the format path when the format is valid and otherwise falls back to the size path with `envelope.sizeMm()`. That way the existing per-format behaviour stays exactly as it is.

Callers then gate on `sizeMm()` instead of `isValid`. The caller-side `isValid` checks become `sizeMm()` checks, and the renderer and fit code take the dimensions from `sizeMm()` as well.

The new overload requires the envelope to have a size. If it has none, `value_or(QSize())` hands an empty size to the size overload rather than crashing.

A test should confirm two things. A valid format gives the same offset as the int overload. A custom size gives the same offset as calling the `QSize` overload directly.